Several source and test files have lines that run past the project's line-length limit, or are wrapped in a way the configured formatter would lay out differently. In the layer list tests this includes a one-line loop, a long expected-rows vector and the rows of the drop-case table. The arrange tests, a property-row collector and a couple of other tests have the same problem. The code should be laid out as the formatter would produce it, with no change in behaviour, so that later edits don't drag in unrelated reformatting noise and reviews stay readable.

In the layer list tests, the loop that gathers the children of the home screen puts its body on the same line as the for header. That line runs well past the width the rest of the file keeps to. The removal check in the test that keeps open rows open wraps its expected vector at an odd spot. The drop-case table in DropCases has one very long line per case, each holding the label, the lambdas for the dragged layers and the target, the child index, the flags and the expected parent lambda with its index. Nothing here is wrong in what it does. The layout simply breaks the width limit and differs from what the formatter emits, so any touch to these lines by someone with format-on-save produces a noisy, unrelated reflow.

I will make the layout match the formatter's output rather than hand-wrap each line to my own taste. The other files in this pass show the shape that output takes, so hand wrapping would only invite another reflow later. The limit appears to be about 120 columns, and I'll check that against the project's configuration. The loop body moves to its own indented line. The expected-rows vector now fits on one continuation line after the rows() argument, so it is no longer split inside the brace list. Each drop case is split where the formatter packs it: as many fields as fit on the first line, and the rest on a continuation line indented one past the opening brace.

The same pass touches other files. In the arrange tests, the ungroup selection check gets wrapped. The stacking-order rows are laid out one field per line wherever a row overflows, while the short "one forward" row stays on a single line. In the property-row collector, the angle, scale and scroll rows are re-broken so the whole argument expression sits on the continuation line. The walk over the source artboard moves onto the line after its if, with the lambda body indented under it. The hover preview and stream channel tests get their continuation lines re-aligned or re-broken in the same way.

The main risk is changing meaning while moving text around. In the drop-case table, every field has to stay in order. That covers the label, the two lambdas, the child index (-1, 0 or 1), the three booleans, the expected-parent lambda or nullptr, and the expected index. One transposed boolean would quietly change what a case asserts. The same goes for the expected string vectors in every test and for the ungroup and stacking-order rows: no names may be reordered, dropped or added. In the property collector, the parentsPaired ternary and the || with isScrollableBehavior must keep their operands exactly as they are. The early return inside the artboard walk must still be inside the lambda.

Nothing else in the code should need to change. No identifiers, signatures or includes move. Since this is pure layout, the behaviour is whatever it was before. I'll leave alone any lines the formatter already accepts, so the pass stays focused. Some nearby lines that look long may already be within the limit, and I'll leave those as they are.

No new test is needed. The existing suites — the layer list tests including DropCases, the arrange tests, hover preview and stream channel — should pass unchanged, which is the real check that no token moved. If the project runs a format check, it should report these files as clean afterwards, and that keeps them from drifting again.